When one of the status commands on the schedule grids' context menus fails, the failure escapes straight out of the Qt slot into the event loop. These are commands like marking items complete or goods outward, clearing those marks, marking all goods outward, and toggling tag received. The same is true of updating the tag command's caption when its menu opens. The application can then end abruptly, and the user loses unsaved work and gets no explanation. I want a failure in any of these handlers to be caught and reported to the user, with the application still running, the same way other menu and button handlers behave.

In connectStatusCommands, each popup item is wired to a bare lambda. The four item commands go through the itemCommand helper, which calls status::runItemCommand. AllGoodsOutward1 calls status::allGoodsOutward, and MarkTagReceived1 calls status::toggleTagRetrieved. The vornGrid18 menu's aboutToShow handler sets the caption from status::tagCommandCaption. All of these touch store_, and all but the caption update may save, so any of them can plausibly throw. Nothing in the lambdas stops an exception from unwinding into Qt's signal dispatch, which Qt does not support.

I am wrapping every one of these lambdas in ui::guarded from platform/ui/GuardedSlot.h. I am doing the same across the other TMain command connectors, the Gantt chart form, the grid-key installer and TUserList2. That way there is one shared policy for catching and reporting, rather than a try/catch pasted into each lambda. Inline handling would also have to be repeated in the itemCommand helper and in every later connector, and it would drift.

The wrapper comes in two forms, one taking a lambda and one taking an object with a member function. Only the lambda form is needed here, because every handler in this file already is a lambda with its captures. I keep `this` as the context object in each connect, so the connections still follow the window's lifetime. The wrapper has to keep working when a signal carries arguments the lambda ignores, such as triggered's checked flag, and also when the lambda does take arguments, such as the QPoint in the user list's context-menu handler. Beyond that, the bodies stay exactly as they are, including the needsOutwardView path that switches view and saves first.

A test should trigger a status command whose work throws and confirm three things: the failure is reported, the process survives, and the next command still runs. The aboutToShow caption update should keep working normally.